Directory listings, and therefore the order in which error files are searched, currently sort names as if folded to lower case. That puts names starting with '_' or '^' before the letters. The original platform (NTFS) folds names to upper case, which puts them after the letters. Listings should match NTFS order so the same file wins when several define a code.

Today foldAscii maps 'A'–'Z' to lower case, and nameLess compares the folded bytes, using the raw bytes only to break ties. Characters that lie between 'Z' and 'a', such as '^' (0x5E) and '_' (0x5F), therefore sort below every lowercase letter, so "_x" comes first. NTFS compares names after folding to upper case, so those characters belong after every letter. The fix is to fold 'a'–'z' to upper case instead. The tie-break stays as it is, so "B.txt" still precedes "b.txt" and the order stays total. equalsIgnoringAsciiCase uses the same fold, but equality does not depend on which way the fold goes. I am updating the comments so they describe the upper-case fold.

For tests, the sorted-listing expectation needs "_x" moved to the end. I also want an error-file search test where "_a.txt" loses to "b.txt" for code 1. For code 2, that test has to show '^' winning over '_', which pins the order of 0x5E before 0x5F.